While a search pass is running, matches go from the worker thread to the owner thread through the hand-off queue. Between two calls the owner watches for only a few microseconds and then goes to sleep. A pass lasts milliseconds. On a busy or virtual machine, waking a sleeping thread costs tens to hundreds of microseconds each time, which is more than the work between two calls, so match delivery during a pass slows down badly. The owner should keep up with an open pass without sleeping between calls. An event-loop owner such as the UI must still get back to its loop promptly.

Today the owner side, in both runOne and waitForCall, spins for kOwnerSpin (10 microseconds) looking for a call or a close, then sleeps on the condition variable. runPending only drains what is already queued and returns. A pass posts its calls in quick succession, but each call can land just after the owner has stopped spinning. That costs a sleep and a wake-up per match, and on a loaded or virtual machine this costs far more than the match itself. An idle owner should still spin only briefly. The longer spin is only worth it between PassStarted and PassEnded.

So the queue has to know whether a pass is open. I'll keep an atomic m_passOpen. It is set inside the posted lambda for PassStarted and cleared inside the one for PassEnded, so it changes on the owner thread in call order. Setting it at post time would make the owner spin long before it has even run PassStarted. A small ownerSpin() helper picks kOwnerSpinInPass (500 microseconds) or kOwnerSpin, and runOne and waitForCall use it. An event-loop owner can't block the way runOne does, because the loop needs its turn. So I'll add runPendingAndWatch(budget). It runs what is pending, and while a pass is open it spins kOwnerSpinInPass for the next call and runs it. It stops when no call comes within the spin, when the budget runs out, when the queue closes, or when PassEnded clears the flag. Relaxed loads are enough here because the flag is only a hint. The mutex still orders the calls themselves.

The test should show several things. After PassStarted with nothing following it, the watch returns having run one call. A pass of 100 matches plus PassEnded runs all 101 calls in order and returns even with a 10-second budget. With no pass open, the watch returns 0 at once. A close releases an owner that is watching an open pass. The existing wake test should also switch to runPendingAndWatch, the way the UI's event handler would call it.